The fuzz target for DATA payloads still feeds each payload to the protocol object and catches its typed signals through a long set of connected lambdas. Now that message decoding lives apart from the protocol, the fuzzer should exercise the decoders themselves, picked by group and sub-type the way the dispatcher picks them. It should still read every decoded record to its end and still pass what the store listens to into the received-data store. That way an unterminated text or a read past the payload shows up right at the decoder. Payloads too short to hold a frame should be dropped early.

Today the target builds a QuarnNetIo and a QuarnProtocol once in LLVMFuzzerInitialize and wires every signal of the protocol to a lambda in connectAll. Each input is copied into a heap block of exactly its size. Then g_protocol->dataReceived runs with a QuarnAddress(Chief, 1, 0), and the lambdas strlen the texts and sum the numbers into g_sink. The NetStore is built on the same protocol and catches its messages through its own connections. All of that tests the decoders only second-hand, through the signal layer.

The protocol's private handlers now take a NetPayload instead of raw pointer and size. The send helpers give way to encoding through NetCodec.h, so the decoders can probably be called on their own. So I want the fuzzer to call the NetCodec decoders directly. I will make a NetPayload over the heap block and switch on group << 8 | sub, one case for each message the dispatcher knows. Plain values such as start clock, count down, Ampel, Platz, Pause and CurrentUebung go into add. Every text field of a decoded record goes through consume, so AddressSanitizer still sees any missing terminator. I turn the StarterReceived lambda and the shared starter-long lambda into free functions, consumeImport and consumeStarterLong, so the switch stays readable. The QuarnAddress overload of consume goes away, since no receiver hands an address on any more.

I could keep dataReceived and connectAll and just add direct decoder calls beside them. That would decode each payload twice and keep the fuzzer tied to signal signatures that may keep moving. Calling the decoders straight keeps one path per input, and that path is the code most likely to go wrong. The catch is that NetStore no longer hears anything on its own. Wherever the store listens, I call its slot myself with the decoded record and the sender: NextStarterReceived for both next and requested starters, AnzeigeWertungReceived, ErgebnisListReceived and FactorListReceived. I have not confirmed that this set matches what NetStore really connects to. It needs a check against its constructor before I trust it. The protocol object stays, because the store still sends its starter requests through it. I will say so in a comment beside g_protocol.

Some edge cases need care. A payload that fails hasFrame returns before the store is built, so nothing beyond the frame is ever read. Several decoders return std::optional and may refuse a body: start clock, count down, Record and WholeWertung. I only consume what they hand back. For MsgStarter I decode the host record and also build a NetImport over starterWireBody, then walk clubs, persons, entries and the imported Wertungen as before. The older starter-long layout is still fed through isOlderStarterLong so that branch gets reached. Any unknown group and sub-type falls through to the default case and does nothing.

Outside this file, QuarnProtocol.h swaps its byte-pointer handlers for NetPayload ones and drops the startMessage and send* helpers. The header comment now refers to NetCodec.h instead of NetMessages.h. The fuzzer has to include NetCodec.h and NetImport.h directly now. The comment at the top of the file should say decoders are called as the dispatcher would pick them, rather than through the protocol's receivers.

The target should still run clean under AddressSanitizer and UndefinedBehaviorSanitizer. The existing corpus needs to reach every case of the switch, including the MsgAllKampfrichter and MsgTextMessage entries in GroupBuero. Inputs of length zero up to the frame size must come back early without touching the store. Then seedStore and readStore still check start numbers, results and factor products after each input the store takes in.